Using the app's file or folder choosers leaves Qt's file dialog history, last folder and sidebar in the user's shared QtProject.conf under the configuration folder. Nobody asked this app to write there, and the choosers could also pick up other Qt programs' history. The choosers should write nothing in the user's configuration and read nothing left there by other programs.

Right now `ScreenServices::real` builds the icons, the file manager reveal and the choosers that open where the user last chose something, but it never says where Qt keeps its user settings. Qt's file dialogs therefore fall back to the user-scope QtProject.conf in the configuration folder, which every Qt program shares. The app keeps no Qt settings of its own, so I can redirect the native-format, user-scope settings path with `QSettings::setPath`. I point it at /dev/null. That is a file, so no folder and no settings file can ever be created beneath it. The choosers keep only what they are given, which is the last folder that is passed in. Turning off history on each dialog would be the other route, but it is easy to miss a dialog and it would not cover the sidebar.

This has to happen before any dialog first looks up its settings, and in my view doing it inside `real()` handles that. It needs `#include <QSettings>`. The test must run in a child process with HOME and XDG_CONFIG_HOME pointing at a home of its own, because Qt caches the settings path once it has looked. The child chooses a file, cancels the folder chooser, and the test then checks that the configuration folder stays empty.